Two script-input tests, SixteenChannelsOfSoundAreEncodedAgain and Rgb32IntoPngHasNoTransparency, build their ScriptRun script with a string split over two lines that is aligned under the opening parenthesis. The rest of the suite is being tidied alongside other test-helper work, and these two calls should follow the project's usual wrapping style so a formatter run leaves them alone. Behaviour must not change.

Right now each of the two tests passes a two-part string literal to the ScriptRun constructor. The first part sits on the same line as the call, and the continuation is indented to line up under it. The scripts themselves are a BlankClip dubbed with a sixteen-channel Tone, and an RGB32 BlankClip with color=$FF8000. They are fine. Only the layout differs from what the formatter probably produces when the argument does not fit after the parenthesis.

I will break right after the opening parenthesis and put both literal pieces on their own lines with a continuation indent. The concatenated strings stay byte-for-byte identical, so the Render calls, the output names out.mp4 and out.png, and the assertions are unchanged. I could instead move these scripts onto the new BlankClip and ScriptArguments helpers in the shared real-host code. But BlankClip there takes only pixel type and size, and these scripts need length and color too. Rewriting them would risk changing what the tests check, so a pure reformat is the right size here. Nothing else needs to change, and the existing tests should pass exactly as before.